Typing into the song browser's search feels sluggish on a large list, above all for the one- and two-letter words people type most and for the empty query that lists every song. The browser's matching reads the upper-case title and artist text of every pair for each word, even when a cheap look at which characters a text holds already settles the answer, and it rebuilds each song's brand text to check it. Searches should be clearly faster while every query, including phrase matches, first-letter filters, brand words and exclusions, returns exactly the same songs in the same order.

Today `BrowserMatcher` keeps a phrase in `phrase_` and broad words as plain strings in `words_`. `PairMatches` tests the first letter by taking the front of `upper_title()` or `upper_artist()`. It then runs `Contains` over the chosen main text, and for broad words also over the other text. A word found in neither is noted in `pair.note` when it is no longer than `kMakeIdWidth`, since it may be a brand. `SongMatches` then clips `MAKEID`, upper-cases it into a buffer with `UpperChar` and runs `Contains` for each noted word. So every test scans text, and most of those scans are for pieces of one or two characters.

The pair will offer a bit mask of the characters in its title and in its artist (`MaskBit`, with the new `TextMasks` on the pair). If a word's bits are not all in the text's mask, the word cannot occur there, and that is the common case. I'll keep one `Word` per word. It holds the upper text, its mask, whether it may be a brand, and `by_mask`. `by_mask` is set for a single character whose bit is its own, which `OwnMaskBit` gives only for letters. For such a word the mask alone decides. Digits and the other characters share the five highest bits, so for them a passing mask still needs the text. A phrase becomes the single `Word` with `brand` false and always goes into `needles_`, as before. That lets `PairMatches` use one `Holds` helper for the title or the artist. The semantics stay the same: a phrase must occur in the main text. Broad words mark the pair only from the main text, fall back to the other text, and then to the brand only if they are short.

I'd rather not build a separate index for short words, since the masks will be on the pair and cost one AND. When the mask passes, `Occurs` handles pieces of one and two characters with plain loops and leaves longer ones to `Contains`. For the brand, `SongMatches` folds the two `MAKEID` characters with `FoldChar` straight into a two-character array, on the assumption that `kMakeIdWidth` is two. It takes the size from the trailing blanks. A `MAKEID` with a leading blank and a non-blank second character would keep that blank in the brand, so I need to check that `Clip` treated it the same way. The first-letter check moves to `pair.first_upper(artist_order)`, which presumably returns something that never equals a letter when the text is empty, because the old code rejected empty texts.

Phrase masks include the blank's bit when the phrase has inner blanks, so the title and artist masks must cover their inner blanks too. `haystack()` adds the joining blank separately, which suggests they do, but that needs a look. An empty phrase is a case to check. Its mask is zero and `Occurs` with an empty piece goes to `Contains`, so the result should match the old `Contains` on an empty `phrase_`. I'll confirm that this path is reachable and gives the same answer.

`every_song()` is true when `by_` is `kAll`, there is no first letter and there are no exclusions. In that case `SearchSongs` can reserve `out.found` for the whole list. `TermMatcher` needs `every_song()` returning false as well, probably because the shared `SearchList` asks every matcher for it. The wider `Haystack` buffer and the inline `PostingCursor` belong to the same speed work on the other path.

Tests should compare results against the old behaviour across many cases. These include one-letter words, a digit or punctuation word whose bit is shared and where the mask passes without the character being present, two-character words that hit only across separate positions, and phrases with blanks. They should also cover words found only in the brand, including one- and two-character brands and a blank `MAKEID`, words longer than `kMakeIdWidth` that are in neither text, first-letter filters on empty titles and artists in both orders, and exclusions, with the order of results checked as well.